A size budget on a GIF made from still pictures costs far too much today. Planning the size means measuring frames, and every picture is decoded at its largest size even when the budget will clearly shrink the GIF a lot. Pictures should be decoded near the size being measured and then taken in bands. The byte estimate must also stay right when those frames do not have exactly the rows the canvas arithmetic predicts. Otherwise the plan drifts, and the GIF misses its budget or comes out needlessly small.

At present, `FrameSample::estimate` gets per-frame costs from `sampleBytes` and then scales them up to the full canvas. The scale is `canvas.height` divided by `sampledSize(canvas).height`, which is the height the sampled frames should have, worked out from the canvas. That holds when the frames are scaled down from stored pixels, because the size asked for and the rows encoded match. It does not have to hold for a sample that remakes its frames at a long edge. A picture decoded at that size can come out a row or two off the fitted canvas. It then passes through `bandsOf`, which keeps it whole at or under `kRowsKeptWhole` rows and otherwise keeps `height / kBandShare * kBands` rows. Any mismatch between predicted and encoded rows feeds straight into `rowScale` and skews the whole estimate.

The fix I want is to divide by the rows that were actually encoded rather than the rows I expect. `measure` already has the run of frames it encodes, so it can record `run[0]->height` next to the requested size in `Measured`. I'm keeping `size` as "what was asked for" and adding `rows` as "what the frames had", because the cache lookup probably still keys on the asked size. `sampleBytes` then gains an out-parameter for the rows, just like `perFrame` and `header`, and `estimate` reads it from there. Recomputing the geometry in a second place would repeat the same guess, so I won't do that.

I'm also pulling the row arithmetic of `bandsOf` into `bandsHeight(rows)`. `bandsOf` uses it for `out.height`, and the header declares it, so other code that needs to know how many rows the bands keep can ask. That likely includes the pictures' remake path or `sampledSize`, and I still need to check those callers so they agree with `bandsOf`. `bandsOf` still needs `bandRows` for copying each band, and `bandsHeight` gives the same total as `bandRows * kBands`. Pictures at or under `kRowsKeptWhole` keep all their rows.

Edge cases come next. A measured row count of zero would divide by zero, so I clamp the divisor with `std::max(1u, sampledRows)`. Reading the rows from the first frame assumes every frame in a run has the same height. That seems right, because they are all brought to one canvas size, but it is an assumption. The other callers of `sampleBytes`, namely `smallPassCost` and the small-pass branch of `estimate`, don't need the rows and pass `nullptr`. The small-pass branch works from ratios between two measurements rather than from `rowScale`.

This connects to the render side. The job gets an optional cheaper sample for small sizes, and the planner tries it first. If planning fails with `render.sample_size`, it falls back to the full sample. That cheaper sample is exactly where decoded-at-size pictures in bands appear, so the row count has to be correct for its estimates to be trusted.

For tests, the budget test on photos should check two things. When the budget is far under the GIF as asked, no picture after the first is decoded whole, and the file still fits the budget. The output should also be byte-identical to a render made directly at the chosen edge. A roomy budget that keeps the GIF near its largest size should still plan on full pictures and fit. It would be worth adding a unit check that `bandsHeight` matches `bandsOf(...).height` on both sides of `kRowsKeptWhole`.